The hang-up tests do not check what happens when the logger comes back after dropping mid-run. The Qk test only checks that the next run becomes a new experiment, with the right number of data sets and a first set of the right length, and that the old experiment still exists. It does not check that the interrupted experiment's samples are left untouched. The Basic-logger test stops after the hang-up and never reconnects at all. Both logger types should be held to the same standard: after reconnecting, the next run is a fresh experiment with every data set complete, and the interrupted experiment keeps exactly the samples it had.

The HangUp fixture has a helper, RunIntoHangUp, that drives a run until the simulated logger drops and then checks that the kept sample count is right on each channel. After that, the Qk test does its own reconnect sequence inline. It resets sim, calls MakeQk, turns off hangUpAfterRecords, sets a run length of 5, sends ID_LOGGER_RUN and waits for UM_RUN_ENDED. It then looks up "Exp. number+1", expects six data sets and a Y count of 5 on the first one, and checks that "Exp. number" is still non-null. The Basic test captures no experiment number and ends right after RunIntoHangUp.

The gap matters. A bug where the new run writes into, truncates or otherwise disturbs the interrupted experiment would pass the Qk test, because it only checks that the old experiment exists. A length mismatch on any set but the first would also slip through. The Basic path is never exercised after a reconnect at all, so a Basic-specific failure to start a new experiment would go unnoticed.

I will pull the "comes back" half into a fixture helper that both tests call. The steps are the same for each logger type; only the reconnect setup differs. So the helper takes the experiment number, the channel count, the expected run length and a callback that rebuilds and configures the simulated logger. The Qk callback keeps its current body: MakeQk, disable the hang-up, SetRunLength(5). The Basic callback calls MakeBasic and sets rateCode 128 and runLength 5 on the model. The Basic test must also record CVarnelDoc::GetExperimentCounter() before the run and stop on a fatal failure after RunIntoHangUp, as the Qk test already does. Its name changes to say it also covers the next run.

For the "untouched" check I need a snapshot of the old experiment. A second helper finds "Exp. N" by name and collects, for each data set from DataSetsOf, copies of *m_x and *m_y, giving a vector of CDataArray. The helper takes this snapshot before resetting sim. It asserts the snapshot has 2·channels entries, which also fails loudly if the experiment is missing. After the new run it compares the old experiment's samples again for full equality. This relies on CDataArray having operator==. I should confirm that, or add it if it is missing. The next experiment must have exactly `channels` data sets, and every set, not just the first, must have GetYCount() equal to `length`. I report the set's m_name on failure.

One timing detail: after UM_RUN_ENDED is seen, I advance the fake clock by 500. Any deferred work after the run ends then gets its chance to run before the check on the old experiment, so a late write into it would still be caught. comm.counts is cleared before the command so Count(UM_RUN_ENDED) only sees this run's notification.

Using a std::function callback, rather than a logger-type flag or a template on the model type, keeps each test's setup readable where it lives. It also avoids teaching the helper about model-specific fields like hangUpAfterRecords or rateCode. If SamplesOf is called for a name that is not found, it returns an empty vector. The size assertion up front turns that into a clear failure rather than a vacuous equality check later.